Parsing a Sorvai realtime value table does not account properly for cells that hold a list or an object. Only plain-text cells are charged to the call's text budget today, so a nested cell can bring any amount of text and member names into the result without being counted. Checking whether a cell reads as "-" also turns a list or object into its full JSON text, which is extra work nobody asked for. Nested cells should be charged for every text and name they carry. Only a text cell should be able to read as "-". Text elements inside a cell should be written out as proper strings.

Right now, convertSorvaiRealtimeValue begins by calling sorvaiStringValue(v) and comparing the result with "-". For a list or an object that means building the whole JSON text of the value just to compare it against one character, and that text is never charged to the budget. After conversion, parseSorvaiRealtimeResponse charges budget::Text only when the cell's JsonValue is a string. A cell holding ["ab",{"k":"cde"}] therefore brings five bytes of text and a one-byte member name into the row for free. On the writing side, writeCellJson handles arrays element by element but sends every other kind through w.Raw(v.Text()), strings included. I'd rather have strings go through w.String so they are written as strings. That probably matters when Text() is not already the escaped form.

For the "-" test, I'll check the string case directly: if AsString() is non-null and TrimSpace of it equals "-", the cell is null. The test for sorvaiText shows that a string value comes back trimmed, so text cells behave as before. Lists and objects stop being rendered for this check at all. I could have charged the rendered text instead, and the sorvaiText comment now says that kind of made text is counted. But rendering here is pure waste, so skipping it is better than paying for it.

For the budget, I'll add a helper that returns the total size of every string and every member name inside a cell. A plain string returns its own size, which matches the old charge. Scalars return 0. Containers are walked with an explicit stack rather than recursion, so deep nesting can't overflow the call stack. Each popped node calls budget::Step(), which means a huge or deep cell also uses up steps and can stop at the call's limit. Numbers and truth values inside a container add nothing. They aren't texts of the reply, and the result keeps them as JSON values rather than laid-out text. The helper returns a Result so a failed step ends parsing. The caller then charges budget::Text with the total for every JsonValue cell, not just string cells.

A test should pin down the exact count. A made-text case parsing {"valueorder":["code","v"],"codevalue":[["600000",["ab",{"k":"cde"}]]]} should charge the column names twice, the code cell and the row's code, and 2 + 1 + 3 for the nested cell. It would also be worth checking that a list or object cell is never read as "-", while a " - " text still becomes null.